Installing modules is slow whenever a module misbehaves. Install checks each module file by running a listing child, and it runs these children one at a time, each with its own time limit. A folder holding several modules that hang therefore costs one full time limit per module. Modules that only answer once their siblings are also running are refused outright. All the modules should be listed at once under a single shared time limit. The table must still change in path order, exactly as if the modules had been installed one after another. A caller such as the host must also be able to receive each listing as it ends and cut the wait short.

Today Install walks the paths in order and decides each one in place. A relative path keeps its rows, a missing file removes them, and a path the table cannot hold is refused. A file that ModuleLibrary::Check rejects is either refused or silently kept. Anything left goes to ListOperations. That function makes a pipe, spawns the child, and then blocks in readAnswer until the pipe closes or the deadline passes. After that, reap polls waitpid every 2 ms and kills the child once its deadline has passed. Each file gets a fresh deadline, so the waiting adds up across files. No child runs while another is being read, so a module that needs its siblings alive never gets an answer.

My fix is to start every child first and then serve them all from a single poll loop under one deadline. I'll split ListOperations into pieces. startChild does the pipe and spawn and returns 0 or an errno. readSome reads whatever is ready and closes the fd on EOF or error; it returns false on a pipe error or when the answer passes kMaxAnswer. killChild closes the fd, sends SIGKILL and waits for the child. verdict turns an optional status plus the answer into a Listing, keeping the existing messages. ListSideBySide holds a vector of Child records. Each time round the loop it polls the fds still open, and it reaps with WNOHANG those children whose pipe has already closed. While any child has finished its answer but not yet exited, the poll wait is capped at 2 ms, which keeps the old reap cadence. ListOperations becomes a one-element call to ListSideBySide, so there is only one code path.

I considered running a thread per child, or calling ListOperations from a pool. Both keep the per-file deadline semantics and pile up waiters. One loop is simpler, does not block on any single child, and naturally gives the single shared time limit I want. The callback reports each listing as it ends and on the calling thread, so the host can forward results to its event loop. The optional stopFd adds one extra pollfd. Any readiness on it kills the remaining children and reports nothing more. A poll failure other than EINTR does the same.

Since results now arrive out of order, Install cannot change the table as it goes. So I separate deciding from doing. PlanPath classifies a path as Keep, Remove, Refuse or List without loading anything. PlanPaths collects the List files along with their plan indices. Apply carries out one plan, including the staysLast hook that is passed through to table.install. Install plans everything, lists side by side into a vector indexed by plan, and then applies the plans in path order. That way the table ends up exactly as the sequential loop would have left it. The header needs functional, the new declarations, and revised wording on Install.

Edge cases. A child that fails to start is marked done and reported immediately, before the deadline clock starts. At the deadline every child still live is killed and reported with no status, which produces the timeout wording. A child whose answer grows too large is killed at once and not left until the deadline. ends[1] is now closed on both the success and error paths. A waitpid error other than EINTR counts as killed. When nothing is left to poll and nothing is left exiting, the loop returns.

The test should use three barrier modules that answer only once all three are running, with a limit of a few seconds. Nothing should be refused, and the rows must come out in the order of the paths. The host tests probably need a QCoreApplication and an event-loop wait now that installation reports asynchronously.